The INDI driver finishes its frames on its own. It cuts the requested part from the whole-chip download, stamps the start time and head model, records the origin, writes the local copy and makes the client's bytes, compressed when asked. It also spells out its own user messages and set-point limits. The network front-end repeats much of this text and the same temperature range, so the two can drift apart in wording, limits or how a frame is stored. Both front-ends should finish frames the same way and speak with the same words, while the driver's visible behaviour stays the same.

Today `StellacqCcd::FrameJob` carries everything the finishing needs. That includes the extras, start time, head model, the send flag and local path, and the CCD_FRAME rectangle in unbinned chip pixels. It also holds the bytes and a file error filled in later. `launch_frame` installs an `on_session_thread` callback that does the work on the session's thread. It calls `binned_subframe` against the downloaded frame's width and height, then `cut_subframe`, stamps `start_utc` and `head_model`, and sets `origin_x`/`origin_y`. It writes the local file with `write_frame_file(..., true)`, makes bytes with `frame_file_bytes` and, when the client asked for compression, runs `compress_fits`. `finish_frame` then reads `job->file_error` and `job->bytes`.

The network front-end needs the same steps, and its messages are near copies. Both files define `kTemperatureMinC = -50.0, kTemperatureMaxC = 50.0`, and both build "Disconnect the camera before…", "The parallel port … is in use…", "Connecting failed: …" and "The simulated mount answers LX200 on …" by hand. `camera_error_text` lives in the session code although only front-ends use it. The duplication is the real problem: one copy gets fixed and the other doesn't.

So I'll move the finishing into a shared `camera/frame_finishing.h`. The job keeps a `FrameFinishing` holding the extras, `send_bytes`, `copy_path` and the `part`. The driver hands it to `start_finished_frame` together with a `FitsWriting` and `FinishedFrameCallbacks`. The shared code does the cutting, stamping and writing. The driver's `done` callback receives `FinishedFiles` with the error and the bytes. The writing is injected rather than hard-wired so the FITS layer stays out of the camera layer. That is also why `frame_fits_writing()` sits in the frame-file code: it pairs the durable `write_frame_file(path, …, true)` with `frame_file_bytes`. For a compressed upload the driver replaces only `fits.bytes` with a lambda that makes the plain bytes and runs `compress_fits` on them. The local copy stays uncompressed as before. Keeping compression in the driver avoids teaching the shared code a format flag only one front-end uses. I'll move `FrameType` and `FrameExtras` out of the FITS header into the frame-request/finishing headers so the camera side can hold them.

One behavioural shift needs care. The subframe is now computed in `StartExposure` from `frame_shape(options.head_model, binning_)` instead of from the downloaded frame's size. That should be equal for a good frame, since a short frame already fails with `ShortFrame`. It also fixes the part at the moment the exposure starts, which matches how the rectangle was already captured then. `start_utc` and `head_model` are no longer set by the driver. I have to check that the shared finishing stamps them and the origin, or the FITS headers lose them. The bytes now live in `FinishedFiles` and are lent to the CCD1 BLOB by pointer. I need to confirm those bytes outlive `blob.apply()`, which they should since `finish_frame` takes them by reference within the callback.

For the texts, I'll move `camera_error_text` into `camera/session_texts.h` with the new helpers. The set-point range becomes `kSetPointMinC`/`kSetPointMaxC` with `set_point_range_text()`. `disconnect_first_text(what)` and `kDisconnectBeforeSimulation` cover the refusals. `port_held_text`, `port_unusable_text` and `connect_failed_text` cover connecting, and `simulated_mount_text` covers the mount notice. `port_unusable_text` should end without a period. The driver then adds "." and the port's own message, while the network side adds ": check the port setting, the ppdev module and the lp group." The old wording must come out unchanged in both.

Tests should pin down a few things. A binned subframe at a non-zero origin must come out with the right size and `origin_x`/`origin_y`. `start_utc` and `head_model` must reach the header. With "both" upload, the local file must be written and the bytes sent, and a file error must suppress the BLOB. A compressed send must produce `.fits.fz` bytes while the saved copy stays plain. The text helpers must reproduce the former sentences exactly, including the set-point range message at -50 and 50.